The English language file shows users the misspellings of its keys: "Informasion", "Seach", "Offine(Unknow Error)", "Webnesday", "Passward Setting" and many more. The keys have to keep their spelling, because the program looks texts up by them. What the screen shows should be correct English as an English speaker writes it. The guard that checks that every key the program uses is in English.ini also misses keys that pages pass through their own helpers rather than through translate(), tr() or LoginText(). A missing entry there silently falls back to the raw key.

Today keysInSources gathers keys only from string literals passed straight to translate, tr or LoginText, optionally wrapped in QStringLiteral, QString::fromUtf8, QLatin1String or QString. everyKeyTheProgramUsesIsInEnglish then checks each of them against English.ini. Pages that keep a key such as "PlayBack.Size(KB)" or "Device.Decice Name:" in a table, or hand it to a helper that calls translate later, slip past the scan. If I go through English.ini and correct the visible texts, a key that only reaches the lookup indirectly could be missing or wrong without any test noticing. So I widen the scan before relying on it.

The keys that escape all share one shape: a quoted literal "Context.Text" whose context is one of the section-style prefixes used in the language file. I read those prefixes from English.ini itself, taking the leading letters before the first dot of each key line. Then I accept any source literal of that form whose prefix is in the set. I prefer this to listing helper names in the call regex. Helpers vary from page to page, and any new one would be missed again. Tying the scan to the file's own contexts keeps it from catching arbitrary dotted strings. Making the parameter default to an empty set leaves the old behaviour available to any other caller.

Two things can go wrong with the broader match. File names like "Config.ini" or "Main.png" look like "Context.Text", so I drop literals ending in known extensions such as ini, png, qss, xml and wav. The match also must not run across a newline, so the character class excludes it. I also check that the context set really contains "PlayBack". Otherwise an unreadable English.ini would quietly shrink the scan to the old one. Then I assert that "PlayBack.Size(KB)", "Device.Decice Name:" and "PlayBack.Pause" are now found, the same way the existing check pins "DeviceGroud" and "toolFuction.Unknown error!".

With that in place I correct the texts in English.ini and leave the keys alone. A data-driven test pins a representative set of key-to-text pairs read through CIniFile. Examples are "MyCtrl.Informasion" to "Information", "Device.Offine(Unknow Error)" to "Offline (Unknown error)", "Login.1.Passward Setting" to "1. Password Setting", the bare key "Could" to "Cloud", and "PlayBack.Size(KB)" to "Size (KB)". A second test scans the value side of every non-section line for a list of known misspellings as whole words. That catches a reintroduction anywhere in the file, not just in the pinned rows. It splits on the first '=' so that misspelt keys don't trip it.

Words like "Handing" and "Could" are real English, but they appear in the list because in this file they are always copies of bad keys. I need to make sure no corrected text legitimately uses them. "Handing Preson" becomes "Handled By" and "Could" becomes "Cloud", so that holds. I also factor the English.ini path into one helper so the four users agree.

Other tests that compare on-screen strings will break with the new wording and need updating. Examples are the add-device dialog hints ("Please enter a device name."), its log text, the devices page's "All Devices", "Log Out" and "Offline (Unknown error)", and probably more beyond those. I'll run the full suite to find the rest.